Several app-window test suites each build the same test environment by hand: pickers that answer nothing, a shell opener that does nothing, the test ffmpeg and ffprobe, a temporary settings folder, no Google client, no AVX2, drops as SDL events, and a local ffmpeg helper for making clips. The preview tests copy all of this again. The copies drift apart and make each suite harder to read. The preview tests should get this environment and clip making from the shared test support, so that only what is special to previews stays in the file: the watched textures and the frame-counter clip source.

At present `AppPreview::SetUp` starts from `AppDeps::system()` and overrides it by hand. It plugs in the test ffmpeg and ffprobe through `find_tools`. It points `settings_dir` at a lambda that returns `settings_.path()`. It returns a null Google client and `false` for `cpu_has_avx2`. It installs the local `NoDialogs` and `NullShell` classes and sets `install_drop_target` to null so drops arrive as SDL events. Only after all that does it set `textures` to the `SeenTextures` sink. The file also has its own `make_clip`, which takes a lavfi source string and encodes with libopenh264 at 1M bitrate and a keyframe every 12 frames. The window, modal and export test files carried near-copies of the same dialogs, shell and clip helper.

I am moving to the shared test support that those other suites now use. I build the deps with `velko::test::window_app_deps(settings_.path())` and keep only the `textures` override, and I bring in `velko::test::make_clip` with a using-declaration. Passing no dialog or shell pointers should give the same do-nothing behaviour as `NoDialogs` and `NullShell`. I still need to confirm that the helper defaults `install_drop_target` to null, keeps the null Google client and `cpu_has_avx2` false, and does not hand out the real system pickers.

The riskiest part is clip making. The preview tests read the frame number back from eight black or white stripes. They depend on the exact lavfi source from `counter_source`, and probably on the bitrate and keyframe interval the local helper set. The shared `make_clip` must accept a source argument, and it has to encode closely enough that the stripes stay readable and seeking behaves the same. I need to check its arguments and, if it differs, whether this suite needs its own settings. One smaller change: `settings_.path()` is now read eagerly in `SetUp` rather than lazily inside a lambda. That is fine as long as `settings_` is constructed before `SetUp` runs, which a member fixture guarantees.

This adds no new behaviour, so no new test is needed. The existing preview tests should pass unchanged and still skip cleanly when there is no test ffmpeg. If they fail after the move, that would point to a difference in how the shared helper encodes clips or sets up the deps.